In the demo school, each lesson's video id has to double as the name of the media folder it plays from, under assets/media/<vid>. So lessons can't each keep their own video id while several of them play the same prepared media. The demo server should let a lesson name which prepared media its video plays. Streaming, play info and downloads should all resolve through that mapping. The fixture must keep working, where no media is given and the media is named like the video. A fixture in which one video id would play two different media should fail to load with a clear error.

Today KnownVideo walks every class and lesson, comparing the id against video and high_video. Everything downstream then treats the video id itself as the media folder name: the VideoFile path, FindLessonMedia(assetsDir, vid), and the /vod/media route. Nothing separates "which video" from "which files play it". I'll add a media field to SchoolLesson, read it from the "media" key, and build a map from both video and high_video ids to that media once, at the end of Load. Because the school is immutable after Load and read from handler threads, a precomputed map is fine. It also replaces the nested scan in KnownVideo with a lookup.

An empty media falls back to the lesson's video id, which keeps the existing fixture layout working. A lesson's high_video maps to the same media as its video, not to its own name. Empty ids are skipped so they never become known videos. If two lessons claim the same video id with different media, that is ambiguous. Load returns false with an error naming the video and both media, rather than silently letting the first one win.

MediaOfVideo returns the media, or an empty string for an unknown video. The vod and lesson-file handlers need to switch to it. The MP4 is still downloaded under the video's own name while being read from the media folder. Tests should check that every lesson has a distinct video id, and that two lessons sharing one media (lessons 4 and 8 of class 10101) both stream and download it.